The RFC 4180 CSV quoting rule is written out twice: once for the plan results CSV export and once for draw records. The two copies could drift and produce inconsistent CSV. Both writers should share one quoting rule so their escaping stays identical.

Today the plan writer has appendCsvField, which appends to a string_view-fed buffer. The draw-record code has quoted, which takes a const std::string& and returns a new string. Both do the same thing. A field that contains a comma, a double quote, a carriage return or a line feed is wrapped in quotes, and any quote inside it is doubled. Any other field passes through unchanged. The logic is the same, but the copies are kept separately, so a fix to one will likely miss the other. I am moving the rule into a shared base header and deleting both local copies. drawCsvRecord then calls csvField. Because csvField is concatenated with '+', I am probably giving it the value-returning shape, string in and string out.

writeCsv still relies on appendCsvField, so those call sites need to move to the shared helper. I should check that it accepts both string and string_view arguments. A test should pin down four cases. A plain field must pass through untouched. Fields with a comma, a CR or an LF must be quoted. An embedded quote must be doubled. An empty field must stay empty.